The form's file panel and media player don't look like the designed form. The directory list's rows are the wrong height. The drive combo isn't properly linked to the directory list. The media player shows the default set of buttons at a width that doesn't match. The controls should reproduce the intended layout: five uncolored player buttons and correctly sized list rows.

Right now CreateControls makes DirectoryListBox1 and assigns it straight to DriveComboBox1->DirList as a plain field. That probably skips whatever the combo does when it is linked, such as syncing the drive with the list. The list's item height is never set either, so it falls back to a default rather than the intended 16. I'll go through the setter, SetDirList, so the link is really made. I'll also set the item height explicitly before linking.

For MediaPlayer1, the form only calls SetBounds(14, 107, 141, 20), so all default buttons show, and probably colored. The player's width snaps to whole buttons of the visible set. That means the button set has to be configured before SetBounds, or the 141 width gets rounded against the wrong count. So I'll set the visible buttons to Play, Pause, Stop, Next and Prev, clear the colored set, and only then set the bounds. A test should check that the player's final width is a whole multiple of its five buttons. It should also check that no buttons are colored, the list's item height is 16, and the combo's linked directory list is DirectoryListBox1.